Progress reporting today goes through two separate interfaces: one for the two-bar summary window and one for the batch check monitor. Each has its own method names for the same start/step idea. The two should use one shared progress interface, so that the two-line window can also resume a run part-way through.

Right now TProgressBar2LineForm implements ui::TwoLineProgressSink with initFirst, initSecond, incFirst and incSecond. The batch check has its own BatchCheckMonitor with startProgress(total, done) and stepProgress. Both do the same thing: set a total, then advance. I'm moving both onto ui::ProgressSink. That interface has start(total, done), step(), startTask(total) and stepTask() for the second bar, and hide(). I'm not keeping two interfaces with an adapter, because that just means more names for the same idea. A single sink lets RunSummary and runChecks take the same kind of object.

In the form, start now sets the upper bar to the done value instead of 0. startTask still resets secondDone_ to 0. Every caller has to be renamed: RunSummary, WriteSummarySheet, the recording sink in the tests, and the check Monitor, which now also needs a hide() override. Tests should pin down the event order: first N, then second per sheet, then +first, then hide. They should also pin down the cell count, and that start(total, done) is recorded as given.